Setup's password handling has several gaps. Pointing `--password-file` at a FIFO with no writer hangs for ever, and a folder or a device such as /dev/zero is read as though it held a password. A value in TORVAMETER_PASSWORD stays in the environment, so every program torvameter starts later inherits it. A password the settings cannot hold whole (too long, not UTF-8, or containing a zero character) is stored in altered form, which locks the user out of the farm. A `--maxwell` folder name containing a line feed breaks the settings file. Setup should refuse all of these with a clear message.

Today `ReadPassword` takes the file case by opening a `std::ifstream` on `command.password_file` and passing it to `FirstLine`. `FirstLine` reads up to 4096 characters, stops at the first line feed and drops a trailing carriage return. The stream's type is never checked. Opening a FIFO with no writer blocks inside the open call, a folder reads as nothing, and /dev/zero produces a line of zero bytes. For the environment case, `std::getenv` reads TORVAMETER_PASSWORD when setup runs. Nothing removes the variable, so the renderer, the archiver and the system's opener, all started later, inherit it.

For the file, checking the path with `std::filesystem::is_regular_file` before opening it is not enough. The path could change between the check and the open, and the ifstream would still block on a FIFO. Instead I'll open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a FIFO returns at once, then `fstat` the descriptor and refuse anything that is not S_ISREG without reading. Links are still followed, which is what users expect. Then I read into a buffer of the 4096-byte limit until a line feed shows up or the buffer is full. I retry on EINTR, and I treat a failed read or a failed close as "cannot be read". The carriage-return stripping moves into a small helper so both the stdin path and the file path share it.

For the environment, I want the value taken out before anything can start a child process, so this belongs in main, ahead of `ParseCommandLine`. A function in the setup code copies the value into a file-local optional and calls `unsetenv`. It returns true when the variable is absent, and false when removal fails, in which case main prints a message and exits with status 1. `ReadPassword` then reads the optional instead of the environment. An empty value still counts as no password there, exactly as before.

The stored password is the other half. The credential block holds 20 UTF-16 units, and encoding silently drops what doesn't fit, so an over-long password becomes a different password. I'll add `PasswordRefusal` next to the encoder. It rejects a zero character or bytes that are not valid UTF-8, counts characters beyond U+FFFF as two units, and explains any overflow. `RunSetup` should call it right after the empty-password check. The line limit matters here: a line longer than the buffer is truncated at 4096 bytes, and that truncated value is far too long, so it is refused rather than stored cut. The interactive question needs the same check and should ask again instead of storing a shortened password. `--maxwell` gets `FitsOnALine` before the is-directory test, because a line feed or zero byte cannot survive as one line in the settings.

A few edge cases need care. An empty file yields an empty password, which the existing "the password is empty" check catches when `--login` is given. A file that ends without a line feed yields its whole content. A CRLF line ending loses its carriage return. The standard-input path keeps its terminal refusal unchanged.

Tests should cover these cases. A FIFO, a folder and /dev/zero given as the password file should each fail promptly with "is not a regular file", while a missing path gives "cannot be read". A file "secret\r\nrest" should yield "secret". Passwords of exactly 20 units should pass, and 21 units, a lone invalid byte or an embedded zero should be refused. A single character beyond U+FFFF should count as two units. After `TakePasswordVariable` runs, getenv should return null while setup still sees the value. A `--maxwell` value containing a line feed should be refused.